Reading a boolean switch from text goes wrong when its token is not a number, such as "yes" or "no": the switch is forced to off even though the read still reports success. A token that does not convert should leave the switch as it was, the same way every other value reader behaves, so that defaults survive. Numeric tokens should keep their meaning: nonzero is on, zero is off.

Today bz_Text_ReadBool reads into a local `value` that starts at 0, using the integer conversion. That conversion writes only when strtoll consumes something. After ReadValues succeeds, the result is always copied out as `value != 0`. So for "yes", ReadValues still reports the token as present, `value` stays 0, and the caller's switch is overwritten with 0. The easy fix would be to seed `value` from `*a` first. Instead I add a dedicated Bool conversion and let ReadValues write straight into `a`. It parses the token with strtoll in base 0 and stores `value != 0` only when `end != token`. This keeps the "untouched unless converted" rule inside Convert, where every other kind already follows it. It also tests the full long long for nonzero rather than going through the integer path, which probably narrows to 32 bits and could make a large nonzero token read as off.

Edge cases: hex such as "0x0" must still give 0, and a negative value such as "-3" must give 1. Non-numeric tokens must return 1, because the token is there, and leave the switch unchanged. The test should use a single flag across the sequence "yes", "0x0", "no", "-3". The flag should stay 1, then become 0, stay 0 for "no" (not come back to 1), and finally become 1.